The end-to-end play-and-report test covers only the plain `/report` run over a folder of screen logs. It never checks the report made for the overview page, and the screens it runs write no status file alongside their logs. Each simulated screen should leave a status file as well as its log, named after the screen. An `/overview` run combined with `/report` over that folder should then also finish cleanly.

Right now `PlayScreen` starts the program with `/play /exit /log` and passes a single path built from `logs_` and the screen name with a `.log` suffix. So each screen only leaves a log in the folder. The test then runs `/report` on the folder and expects 0, and runs it on a missing subfolder and expects 4. The overview page probably reads both the logs and the per-screen status files. Without status files in the folder, an overview run would not be tested against realistic input.

I'll build the shared stem `logs_\name` once in `PlayScreen` and use it for both `/log` and `/status` (`.json` for the status, `.log` for the log). That way both files carry the name the screen would give them, and no second naming rule can drift from the first. The comment on the helper and the file header need updating to say so. In the test I'll add one `RunToEnd` with `/overview` and `/report` both pointing at `logs_`, expecting exit 0. It goes between the existing report check and the missing-folder check. The shell script that drives this test reads the report back, so it probably needs a look to make sure it still finds what it expects now that `.json` files share the folder. I should also check that `/report` ignores the status files when it adds up the logs.